When someone puts a set-aside copy of kept records back next to the journal while the program is running, the program takes it over silently. Today only a copy put back as the journal itself is picked up. The user cannot tell which file was taken, which records it held, or whether they reached the database or still wait. They should see that as a report and a message box.

At present the retry timer's WM_TIMER handler asks the connection handle's Pending() object whether the journal was put back. If it was, or if there are kept writes, it calls WriteKeptTransaction. The comment there only covers a copy put back as the journal. Open already routes dropped records through a sink that writes a report and shows a non-waiting box. Nothing does the same when a put-back file is taken over. The Pending side probably now also takes files placed beside the journal, and not only files placed as the journal while none lies there. It needs a way to tell the user what it did, and I still need to confirm that side exposes SetNoticeSink taking a vector of lines.

I'll add a second sink in Open, modelled on the dropped-records one. It joins the lines with newlines, writes a report with WriteReport under a new header, kPutBackTakenText, declared in the class, and shows an information box rather than a stop box, because nothing was lost. The timer comment is widened to match. A test should put a file beside the journal while the database is open. It should then check that one notice lists the name, the records, and whether they went in or still wait, and that both the report file and the box text carry the new header.